The setup program's output reader breaks once the program switches to a wide code page. After "Encode=1200" a Windows program writes UTF-16LE, where every other byte is zero and 0x0A is often half of an ordinary character such as "上". Lines then split in the wrong places or get dropped at the first zero byte, so the runner loses State and Message reports. Lines should end at a real line feed in the chosen code page, for UTF-16 in either byte order and for UTF-32.

The parser should also be told whether a line decoded cleanly. A read that holds several result lines should report the first of them, not the last. Number parsing should accept only one optional sign.

Today the Reader gathers bytes into m_line and treats any 0x0A byte as the end of a line. Any zero byte sets m_dropping until the next line feed. Lines are cut at kMaxLineBytes. That works for UTF-8 and single-byte pages, but UTF-16 puts a zero byte in almost every character and 0x0A inside characters like U+0A00 or U+4E0A. I want the line feed recognised as a full code unit: two bytes for code pages 1200 and 1201, four for 12000 and 12001, one otherwise. Endianness decides where the 0x0A sits within the unit.

Because reads arrive in pieces of any size, a unit can be split across two Feed calls. So I keep the pending bytes in a small buffer, m_unit with m_unitSize, and only look at a unit once it is whole. I also need to confirm how the zero-byte dropping rule applies to wide pages. The likely rule is that it looks at the whole unit being zero, not at single bytes, but I still need to check that. The code page can change mid-stream, because the parser sets codePage after it sees "Encode=…", and the following bytes must be read with the new unit size.

LineParser gains a decodedCleanly flag, true unless the decoder had to put in U+FFFD. That lets callers trust values like InstPath only when the bytes were valid. Feed's result becomes the first line that had a result, and the comments and the test name change to match. NumberValue and IntegerValue take one sign only, so "+-5" gives 0.

Tests should feed a UTF-16LE and a UTF-16BE stream after the Encode line, including a BOM, "上", U+0A00 and a CRLF ending. They should feed it in every piece size from 1 to 5 and check that the lines come out whole. They should also check the clean flags, and that a read holding "OK\nBAD" now returns success.